The FTP client's reply tracking and log-off handling are unreliable. A single "waiting" flag ends at the first non-preliminary reply of any kind, and every batch of received bytes restarts the time limit. As a result, stray lines or unrelated codes can stall or keep alive the limit. A QUIT sent during an upload stops being timed after the 226. After QUIT, leftover replies can still send further commands or report through OnLogOn or OnSendFile, and a closed session can report again. The wanted behaviour: the limit runs from each command to its real answer, and after LogOff the only report is one OnLogOff.

Right now `send` sets `awaitingReply_` when a line goes out. `handle` clears it for any code below 100 or at 200 and above, so a line without a code, a 202, a 214 or a 332 counts as the answer. On top of that, `receiveBytes` calls `stepped()` after every batch, even a lone stray byte. A robot that sends noise therefore restarts the timer indefinitely, or turns it off while the real reply is still outstanding. `LogOff` only sends QUIT. If an upload is under way, the 226 clears the flag, and the 221 that follows is no longer timed.

A bool cannot represent "the transfer's 226 and the QUIT's 221 are both due". I'll replace it with a count, `repliesDue_`. `accepted` sets it to one for the greeting, and each successful `send` adds one. A reply decrements it only if it actually answers something. That test goes in an `answers(code)` check against the current state: 200 in TypeSent or PortSent, 220 in Greeting, 226 in Storing, 230 and 331 in LoggedOn, 221 always, and any 4xx or 5xx refusal. Everything else, including 1xx, answers nothing. I call `stepped()` only on a decrement, after a send, on accept and on close, and I drop it from `receiveBytes`. The alternative of keeping the bool but being stricter about which codes clear it would still lose the second outstanding reply, so I'm not taking it. `answers` runs on the raw code before `DispatchReply` rewrites 125 to 150, which is fine because neither one counts.

After QUIT the session should send nothing more and report only its end, once. I'll set a `quitting_` flag when QUIT goes out successfully and clear it in `accepted`. While it is set, replies are routed to a separate `quittingReply` instead of the normal table. In that path a 150 in Storing still starts the transfer, so the upload finishes, and a 226 in Storing closes the data sockets and returns to LoggedOn. A 221 ends the session and reports `OnLogOff`. A refusal is returned as an error, and everything else is ignored, so a late 200 for TYPE no longer sends PORT. `NotifyError` checks `quitting()` first: it closes the session, reports `OnLogOff(error)` and returns false. The same route covers a refusal, a socket error and the time limit, instead of ending up in `OnLogOn` or `OnSendFile`.

The old 221 teardown was inline in `DispatchReply`. I'll move it into a `closeSession()` that calls `endControl`, closes the data sockets, sets Closed, zeroes the count and calls `stepped` so the carrier stops its limit. Both 221 paths and the error path use it. `handle` returns false at once when the state is Closed, so replies arriving after the end report nothing.

Other places need matching changes. The header needs `repliesDue()`, a `waiting()` derived from it, `quitting()`, `stopWaiting` zeroing the count, and updated comments on `stepped` and `OnLogOff`. The socket carrier's `endControl` should also close the file and stop sending. When the peer closes the connection while quitting, that should count as a clean `OnLogOff(0)` rather than `OnClose`. With that in place, the robot session's `userDisconnected_` suppression of close reports probably isn't needed any more.

Tests should cover the following. Stray input such as "x", a line without a code, 202, 332, 214, and 125 outside Storing leaves the count at one, adds no steps and makes no calls, and the later 331 still moves things on. A 331 counts two steps, one for the answer and one for PASS. A QUIT during an upload holds two replies due, stays waiting after the 226, and ends with a single `OnLogOff(0)` in Closed. A QUIT before TYPE is answered sends nothing after QUIT, a 500 gives one `OnLogOff(500)` with one control end, and later 226 and 221 replies report nothing.